Some source files are not laid out the way the project's formatting style wants. Long lines run past the column limit, and continuation lines sit misaligned. Bring these files into line with the formatter so that running it makes no further changes, and so that real edits stay easy to read in review.

Two spots in this file drift from the formatter's output. In readAmpNameFile, the initializer for the parts array of three QStringList pointers is wrapped with the braces split across two lines. The formatter instead wants a break before the equals sign, with the whole brace list on one indented line. In frequencyTenths, the third argument of the std::clamp call is indented one column too far, so it does not line up under the first argument. Other files show the same patterns: long brace initializers, parameter lists and chained stream operators get rewrapped. So this is probably a project-wide reformat pass and not a fix to one file.

The change is whitespace only. The parts array keeps the same three members in the same order, amps, frequencies and devices. The clamp bounds stay qint16's min and max. I am not hand-tuning the layout, because that would drift again. The check that matters is that the formatter reports nothing left to change and that the existing directory-file tests still pass unchanged.